When a compile that uses a precompiled header fails because of that header, it should be retried without the header. Today failures whose message only names the header cache's folder are not treated as header trouble, so they reach the user as real errors instead of falling back to a plain compile.

Right now compileWithHeader first compiles with "-include" and the header path. If that fails, it calls mentionsHeader to decide whether the header is to blame, and only then retries without it. mentionsHeader looks for a few fixed signs, such as "<command-line>", "precompiled header", "PCH" and "internal compiler error", and also for the header's own folder field. A compiled header carries the folder it was built in, and that need not be the cache's folder. So a message that names a path inside the cache, but not the header's folder field, slips past the check, and the failure comes back as if the user's code were wrong.

I'll have mentionsHeader take the PrecompiledHeaders object and match against headers.folder(), then pass headers at the call site. This matches on the folder the compiler actually reports, so I don't have to keep each Header's folder in step with the cache. The fixed signs stay as they are. I should check whether anything else still reads Header::folder. A test should give a failing "-include" compile whose message contains only the cache folder path and check that the second compile without the header runs. It should also check that a plain failure with none of the signs is returned unchanged.